Interviews run in the dialogue window are lost once they end. Nothing records who was interviewed, with which script, the final score, or how each answer went, so there is no way to look back and see progress over time. When an interview finishes, whether the recruiter closes it after the last answer or the user picks "Terminer dialogue", it should be saved once to the interview history. The record should include the transcript and a per-answer breakdown: question, answer, words, score change and how the recruiter followed up. An interview with no counted answer should not be kept.

Today `TDial::Nouveaudial` collects name, first name, title and the script, then calls `entretien_.Commence` and forgets about them. `soumetReponse` hands the raw text to `entretien_.Repond`, clears the input and toggles `Memo2` read-only, and `Terminer` just ends the engine. The engine keeps running totals (`Score`, `TotalMots`, `NbReponses`, `Trouvees`), but nothing stores the interview as a whole. So the history has nothing to read from this window.

I want the window to build a record while the interview runs and pass it to a history service that can be injected. I will keep the pending record in an optional member. `Nouveaudial` fills it with the candidate, the title, the script file name and the script lines. The first path that ends the interview moves it out and resets it. That single-shot reset is what stops a second `Terminer`, or a `Terminer` after the recruiter has already closed, from saving the same interview twice. There are two end paths: the engine reaching `Entretien::Etat::Clos` after an answer, and the user's `Terminer`. Both call one saving routine. If no history is attached, or `NbReponses` is still zero, that routine drops the record. Otherwise it fills in the final score, answer count, `MoyenneMots()` and the transcript, and calls `Enregistre`.

For the per-answer breakdown I could teach `Entretien` to emit its own analyses. I would rather leave the engine untouched and work from what the window sees around `Repond`. Before the call I snapshot the question in `Memo1` and the score, word total and answer count. After it, I only note an answer if `NbReponses` actually grew, because an answer the engine did not count should leave no trace. Score change and word count come from the deltas. Length comes from `PrepareReponse` on the raw text. The recruiter's reply is the new `Memo1` text. The follow-up kind is inferred from the state. A length of 4 or less means the recruiter only listened. A non-empty `Trouvees` means a keyword matched. An answer number beyond `MaxReponses` means the conclusion. Anything else is a random line. This mirrors the engine's branching, so if the engine's rules change, this inference probably needs a second look. If `Repond` throws, the existing catch rethrows and nothing is noted, which is the right outcome.

Separately, `Messages::question` is changing shape. It now takes the standard buttons to offer and returns the clicked one, probably so the history side can ask its own questions. `Confirme` has to follow. Yes falls through to saving, No returns true, and everything else, including Cancel and a box closed without a choice, returns false. That keeps the rule that nothing is thrown away without consent.

The window also needs a setter for the history pointer and the new header for the answer types. Other callers of `question` and the fake message services need updating as well.

Tests should drive the real window against a real history file. One case covers an interview closed by the recruiter: with `MaxReponses` at 15, nothing should be saved before the sixteenth answer and exactly one row after it. Two calls to `Terminer` afterwards must not add a row. The saved candidate, script name, answers and transcript must match the window at closing. I also want cases for an interview ended with zero counted answers, which must leave no row, and for a window with no history attached, which must not fail.